The dice helper named validateDiceExpression does more than validate. On success it returns the expression with its spaces removed, and callers use that text. The name should say that it reads and normalises an expression, so callers and tests are not misled into treating it as a yes/no check.

Today validateDiceExpression runs parseDice on the input. If no terms come back it returns an empty text with kDiceError. Otherwise it returns normalised(expr) with an empty error, so " 2d6 + 3 " comes back as "2d6+3". The header comment already says it gives "the expression without spaces, or kDiceError", which is a reading job, not just a validation. I'll rename it to readDiceExpression and leave its behaviour and the DiceText return shape alone. A separate boolean check plus a normaliser would split one parse into two calls for no gain.

The rename touches the declaration, the definition and every caller. I still need to search the project for other uses beyond the header, source and this test. The test should keep pinning the same two things under the new name. Each malformed string gives exactly "Use an expression such as 2d6+3." with no throw, and " 2d6 + 3 " reads back as "2d6+3".